The runtime file summary cannot walk past a decision matrix or an action sequencer. Their bodies have no fixed length, so the walker loses its place and later components are misread. The summary should read these types correctly, and the golden all-types system should include them.

Today the walker in the runtime summary looks up ExtraBytes for a component's type after the base record and skips that many bytes. If the count is negative, the type is unknown and it fails. That only works for bodies of fixed size. A decision matrix holds thresholds, outputs and painted cells. A sequencer holds a variable number of sequences and actions. A single byte count cannot describe either. I don't want to teach ExtraBytes about each layout, because that would duplicate the serialisation. So I'm giving CComponentType an optional skipRuntimeBody function pointer that takes a CByteReader, which needs only a forward declaration in the header. It is null for fixed-size types, and those keep the ExtraBytes path.

The matrix can read its Fields into a scratch CDecisionMatrix. The sequencer reads an enabled flag and then its own Fields. If the skip returns false, the walker reports a damaged body instead of an unknown type. Existing type tables can leave out the new trailing field, which defaults to null. A golden test should build both types with real contents, including named outputs, painted cells, repeating sequences and ramp and constant actions. The summary must then still list every component after them.